The simulator's output mixes several clocks and formats. Log lines are stamped "[sim <label> …s]", with the label part missing entirely when the board has no label. The scenario runner prints its own "[… ms]" lines, and its failure reports give "board time … ms" taken from a different counter. After a chip reset restarts the board, the time starts again from zero. I want every run line, whether a log message, a screenshot notice or a failure report, to carry one stamp. It should name the board, show one board time that keeps counting across resets, and look the same whether or not the board has peers. That makes logs from several boards, and from before and after a reset, line up.

Right now emit() builds each line's stamp inline from cpu_now_ns(). It prints "[sim" and then adds a space and board_label only when the label is non-empty. The scenario runner does its own printing: printf with board_ms() in milliseconds for screenshots, and fprintf for failures with "board time %.3f ms" in the body. So there are two time sources and two formats. The CPU's count also restarts when restart_on_reset launches the board again. The lockstep count in pacing.h is the one that carries on from the reset: the runner passes lockstep_from_ns into set_lockstep_start. It also exists whether or not peers are attached, so it is the time every line should show.

I'll move the stamp into a single helper, write_stamp, that formats "[label seconds.micros s] " from lockstep_now_ns(). board_label will default to "board" so the stamp never loses its name. emit() will write the stamp first and then the message after it, still into the static buffers. Those buffers stay static because messages are logged from firmware threads whose host stack use is measured. For the harness I'll add print_run_line(stream, format, …). It needs to size its text dynamically, because a failed step's report can be longer than the 1280-byte line buffer. It measures with vsnprintf(nullptr, 0), clamps a negative result to zero with std::max, and formats into a std::string using a va_copy. It's only safe to call off the firmware stack, and the comment should say so.

The runner then calls print_run_line for screenshots and failures. It drops board_ms, the script name and the "at: board time" line, since the stamp now carries the label and the time. The window view should read lockstep_now_ns so it agrees with the log. A test should check that the stamp format is the same for a labelled and an unlabelled board. It should also check that the time after a restart continues from lockstep_from_ns rather than zero, and that a failure report longer than the line buffer prints in full.